The OBJ importer tests cover only part of what the scene files cannot show, so several behaviours can change without anyone noticing. Nothing checks that the first line end still picks the read mode when it comes only at the very end or after a long first line. Nothing checks the object name taken from a file name with blanks, or progress in the LF read mode. Nothing checks the face records the host counts as invalid, a missing file, or that every cut file and every user stop closes file 1. These cases should be pinned down, as the DXF tests are.

Today the OBJ test file has three cases for the read mode. Each has a line end early in a short text: CRLF and CR give mode 0 and LF gives mode 1. The progress test uses a single CRLF text, where whole lines count only their characters and the sequence is 7, 7, 13, 13. The failure test feeds bad numbers and overflows and checks three things: the error passes on unchanged, nothing is added, and file 1 is closed. So the detection, the name, the other read mode and the stop path have no coverage of their own.

The read mode depends on the first CR or LF, wherever it stands. Two places are risky. One is a text whose only line end is the last character. The other is a first line longer than the block the detection reads first. I want a comment of 5002 characters followed by LF and then by CR, expecting 1 and 0, plus a one-line "v 1 2 3\n". I also need to turn the cases into std::string pairs so they can be built. The failure message then prints the size rather than a 5003-character text.

For the name, I load "my big model.obj" and expect object#1.Name to be put as "my_big_model". That shows the extension is dropped and the blanks become underscores. The header comment mentions a full path, and the fixture probably places the file in its own directory. Progress becomes a table with the CRLF case kept as it is and an LF case "v 1 2 3\n\nvt 0 0\n" expecting 8, 16, 17. In that mode every character read counts, including the line end and the skipped empty line, plus the read that finds the end. The detection's own characters are still not counted in either mode. I clear dialog.progress before each load.

The host counts some face records as invalid, and the scene data cannot tell those polygons apart, so I check the raw Add_Poligons longs. After four vertices, "f 1 -1 3" gives {3, 0, -2, 2}, showing that the sign of the first corner decides. "f x 2 3" gives {3, -1, 1, 2}, because a corner that is not a number is index 0. "f 1 2" still makes the record {3, 0, 1, -1}. These pin down what the importer computes, not what the host should accept.

The failure test gains an overflow inside the v//vn form, "f 1//9999999999 1 1". That path is probably a separate index reading from the plain one, and the plain one once overflowed on the tenth digit. It also gains a fresh CImp_OBJ loading a missing file, which must fail with kFileNotFound. The widest new test takes a nine-line sample and loads every prefix. Each one must either load or fail with kTypeMismatch or kInputPastEnd, and file 1 must be closed after each. Then I count the yields of a full load and stop at each one in turn with dialog.stopAt(n), after resetting modImport::StopImport. The progress must then hold exactly n entries, which shows no line is read after the stop. File 1 must be closed, and the objects read so far must be handed over: one object before the eighth yield and two from it on, since the second comment starts object b.

The header comment needs updating to list the name, the invalid records, and cut and stopped loads. The fixture helpers this relies on need a look to confirm they exist and behave as assumed: the second argument to load, lines, longs, added, crlf, dialog.stopAt and dir.file. The DXF tests use stopAt and dir.file in the same way.